The preview on the Statistics view should give a printable summary of the person's statistics, but no report scene shows that page. I want a rendered scene of the summary's first page, for a person whose data has a birthday and some risk factors, so its layout is pinned and reviewable.

The scene registrations already render the averages and persons reports. Each takes the main window and the data module, prepares data, drives the data page and returns the page widget that the preview fills. Nothing yet covers the Statistics view. Elsewhere the preview image is being made visible on that view, and the risk-factor table is moving to a shared store header, probably so the report can list the same captions. The summary is only worth pinning if it has something to show. So I seed one bp_userinfo row with a last name, first name, birthday and gender, and set overweight and cholesterol_inc to -1, which is the value I store for a set flag.

I follow the existing pattern rather than building the report directly. I select view index 2, the Statistics page, and call ComboBox3Change so the statistics load as they would after a user's choice. Then I take the report widget through pageOf before calling img_preview_1Click and return it, so the scene exercises the real preview path. The rendered page should show the person's name, birthday and gender and both set risk factors. It should not list the flags that were never set.